The printed poster size is wrong for a single sheet printed without edge glue. In that case the picture shrinks to 95 % and runs over both glue strips, but the reported size and dpi still assume it fits the inner printable area. Users should see the size and dpi the picture actually gets on paper.

posterPrintSize takes the first sheet's band from sheetBand and passes area.width() and area.height() to axisSize as the drawn extent. That is right when the band sits inside the area. A last sheet's band, though, runs over its strip, and its rectangle band.dest runs over with it, so the area underestimates the dots the picture covers. With one sheet and no edge glue, the first sheet is also the last, so the computed centimetres come out too small and the dpi too high. The fix is to use band.dest.width() and band.dest.height(), which describe the space the band really fills. Recomputing the strip overhang here would only duplicate what sheetBand already works out.

The multi-sheet cases should still give the same result, provided dest matches area for a first sheet that is not last. The new test pins down the one-sheet case. With a 3000 x 4000 picture and default Options, the expected output is "20.2 x 28.9 cm" and "352 dpi", from 4761 x 6816 dots.